On Linux the echo service only speaks ICMP over IPv4. A request addressed to an IPv6 destination such as ::1 cannot be answered the way an IPv4 request is. I want the same handle to carry ICMPv6 echoes with the same behaviour: data returned intact, the reply's hop limit reported as its TTL, send and receive stamps, and don't-fragment giving "packet too big" rather than a time-out. A machine that cannot open an ICMPv6 socket must keep working for IPv4. Only IPv6 requests should fail there, and the reason should be reported once, only when IPv6 is actually asked for.

Today the service is built around a single IPv4 socket. Its opener takes no argument and returns one IcmpSocketResult. sendRequest takes a sockaddr_in. The receiver holds the peer as a sockaddr_in and reads ancillary data only at SOL_IP, including IP_RECVERR. An ICMP socket belongs to one address family, so an IPv6 destination has no socket to go out on. The fix has to give each handle a second, AF_INET6 socket and make sending and receiving family-aware.

I plan to change the opener so it takes an IpAddress::Family and the service can ask for each socket separately. I could make createFile fail when either socket cannot be opened, but that would take IPv4 away from a host that merely lacks ICMPv6, and IPv4 has a designed failure path I want to keep. A dual-stack socket is not an option for ICMP. So IPv4 keeps deciding whether the handle is valid, and the IPv6 socket's absence costs only IPv6 requests, each answered with GeneralFailure. The explanation should be reported the first time IPv6 is needed, not at creation, and only once however many IPv6 requests follow. A pairedOpener that opens the V6 socket alongside the V4 one and hands it over when asked probably keeps the normal path simple.

The IPv6 socket needs its own setup. Hop limit and don't-fragment map to IPv6 options in applyOptions6. A zero TTL should mean the system's default hop limit, as it does for IPv4. The don't-fragment bit is 0x02 in the request flags, and it must be re-applied per request, not kept from the last one. A raw ICMPv6 socket delivers no IP header, so the hop limit has to come from ancillary data, which I enable. A raw socket also needs an echo-reply filter and a random identifier. A ping socket gets its identifier by binding to port 0 and reading getsockname, as on IPv4. sendRequest takes a sockaddr_storage with an explicit length. The receiver keeps the peer as sockaddr_storage, accepts IPV6_RECVERR alongside IP_RECVERR, and copies the offender by the room actually present rather than assuming sockaddr_in.

The errno-to-status mapping now serves both immediate send failures and errors read back from the error queue, which for IPv6 is probably where an oversized don't-fragment request surfaces. I'll move it into its own header and rename sendErrorStatus to statusForLocalError so both paths share it. The existing mapping test moves to the new name, with the same errno values and expected statuses.

For edge cases, MaxDatagram stays 65535, which still holds any ICMPv6 message whole. Interleaved IPv4 and IPv6 requests on one handle must each be matched to their own reply. The integration testbed also needs IPv6 neighbour discovery primed on each link before anything is timed, otherwise the first packet's wait spoils the figures.

The tests should pin the outcome. Echoes to ::1 at sizes from 0 to 65527 should return the data, a source whose text is "::1", a hop limit of 64, receivedNs at or after sentNs, and a round trip under 100 ms. Twelve alternating IPv6 and IPv4 requests should all succeed with their own data and the right family. Don't-fragment above the loopback MTU should give PacketTooBig, and the next request without the flag should succeed. With an opener that refuses only V6, nothing should be reported at creation, two IPv6 requests should fail, an IPv4 request should succeed, and the reason should appear exactly once. Tests skip when ::1 cannot be reached, and the refusal test's opener lambda adopts the new signature.